Tests, tools and bindings still reach through ServoBus into its serial port directly, setting time-outs and reading whether it is open from any thread. The port should be driven only by jobs running on the bus, with outsiders limited to read-only facts, so that no port operation races a running job.

This pulled-port test builds a ServoBus and sets the time-out by calling bus.Port().SetTimeoutMs(50) from the test thread. Later it checks bus.Port().IsOpen() once the window reports the port gone. Both calls touch the port directly, outside any job. Since the bus is moving to a model where only a running job changes the port and everyone else reads facts, this test has to follow. Otherwise it keeps a mutating path that other callers no longer use.

For the time-out, I run a Command job through bus.Run and call SetTimeoutMs on the BusAccess. That keeps the change on the bus thread, and it is in place before the window opens the port. For the check after the pull, Facts().Open() is the read-only query anyone may make. The test should still show that after a pull the status reads 端口已断开, the port is no longer open, and clicking the open button brings its label back to 打开.